When the user asks to quit while files are loading, the load keeps going until every file has been read, and on a large file that can take a long time. Quitting should end the load promptly, at the next file, progress point or piece, instead of waiting for it to finish.

ReadFileInPieces reads a file in chunks of up to piece_size bytes and hands each chunk to a consume callback that returns void. The loop stops only at end of file or on a read error, so a caller has no way to end the read early. Checks between files and at progress points in the text walk help, but a long piece-wise read would still run to the end. I am changing consume to return bool. When it returns false, the function returns a default FileStatus, so the early stop counts as ok and not as a failure. The caller probably learns about the stop through the observer's StopRequested and reports it in LoadResult.stopped.

Every caller of ReadFileInPieces has to change, including the header declaration. Probably the KISS reader and the SatNOGS CSV reader need to return !StopRequested() or true. A test should check that a consumer returning false on the first piece gets exactly one call and an ok status.